The card-export tests each carry their own private copies of small file helpers: reading a whole file, writing one, and collecting every file under a folder with its contents. The end-to-end export test also decodes the MP3 itself, probes its frame count, and picks the frame count out of the index file's bytes inline. This duplication means a fix or change has to be repeated in several places, and the test body is hard to read. The helpers should live in one shared place, and the test should state its checks plainly.

Right now this test file defines readFile, writeFile and contentsOf at file scope. readFile slurps a file through an ifstream into a string, writeFile writes a string in binary mode, and contentsOf walks a folder recursively and builds a map from relative path to contents. At least one other test file that drives a live window export has its own copy of the same readFile. That is the need: identical code in several test files, which can drift apart.

I want one shared header of file helpers under platform/testing, next to run_program and test_home; this file should pull readFile and writeFile from it with using-declarations, and the other file readFile. Keeping those short names, rather than qualifying every call, means the test bodies stay as they are. For contentsOf the shared function is probably called filesBelow, so I bind a local const alias named contentsOf. That way the existing call sites stay untouched and I avoid renaming them all. Once these are gone, fstream, sstream and map are no longer needed directly here, so those includes can go. I should check that nothing else in the file still uses std::map or a stream before I drop them.

The second piece is the check at the end of TheDialogPutsTheShowOnTheCardAsTheMenuExportsIt. Inline, it runs mpg123 -q -s and measures the PCM size. It runs ffprobe with -count_frames to get nb_read_frames. It reads temp.mfi, asserts the file is at least 38 bytes, and assembles a little-endian int32 from bytes 28 to 31. That is card-format knowledge buried in a test body. Another test probably wants the same readers, so I move them into a mainwin tests header, card_readers.h, as decodedBytes, probedFrames and indexedFrames in mainwin::testing. The test then reads as what it checks: decoded size is between Frames*4 and Frames*4 + 3*1152*4, and the index frame count equals the probed count.

Edge cases to keep when moving the code: the index length guard. It used to be an ASSERT_GE inside the test, so a short file stopped the test cleanly. Inside a helper that returns a value, it has to still reject a short file somehow rather than read past the end. The probe result was also parsed with std::stoi on raw output, so the helper should keep the same parse and not quietly return zero. The byte order must stay little-endian with the same offsets.

For testing, the refactor is covered by the existing tests still passing, most importantly this #if-guarded end-to-end export test, which depends on mpg123, ffprobe and soxi being present. The soxi frame count check stays inline and unchanged, and the expected frame count of 8000 * 441 / 10 is unaffected.